Folder listings currently come back in plain code-point order, so "B.wav" sorts before "a.wav". The game data expects the order of the file system it was made on, where case is ignored and "a.wav", "B.wav", "_z.wav" come in that order. Anything that takes "the first match" or numbers entries by position can pick the wrong file. The program also only finds its data when it is started from its own folder. It should find its data wherever it is launched from, and give a clear reason when it cannot.

ListDirectory sorts its entries with a plain `a.name < b.name`, which puts every upper-case name ahead of every lower-case one. I want to compare the names by their upper-case form, character by character, using ToUpperChar, which this file already calls. Upper- rather than lower-casing matters: '_' falls between the two ASCII letter ranges. After upper-casing, "_z.wav" lands after the letters, which is the order the data's home file system gives. Lower-casing would put it first. When one name is a prefix of the other under that folding, the shorter one comes first. Names that differ only in case fall back to code-point order. That keeps the comparator a strict weak ordering and makes the result deterministic. The header comment on ListDirectory has to say this.

For the working folder, I resolve /proc/self/exe with read_symlink and take its parent, so symbolic links to the program are followed. On any error I return an empty string. A second function then chdirs into that folder. It reports "cannot be found" when the folder is empty, and otherwise the folder plus strerror(errno). That needs <cstring>, and I should check that chdir's declaration is already reachable here. Where the program calls this at start-up still needs a look, along with the tests that currently locate sources relative to the binary.

Tests should pin down the order of "a.wav", "B.wav", "_z.wav". They should also cover a case-only pair in a fixed order and a prefix pair. Another check is that entering the program's folder changes CurrentDirectory to a non-empty path.